When an account file of the open portfolio is swapped for a damaged copy, or damaged where it lies, the finance module simply carries on. For example, the file's transaction count may claim more entries than the file holds, or be negative. The next entry the user makes then lands where the bad count points, overwriting whatever survived. I want the damage caught before the user's next action takes effect. The user should be told which file is damaged and what is wrong with it. The portfolio should be closed and nothing written into the file, so the damaged file stays exactly as it was found.

The account test already covers a sound file replaced under an open portfolio: the new contents are shown and no message appears. It says nothing about a replacement that is structurally wrong. The code probably takes the transaction count at record 10 on trust and uses it to place the next entry. A count of 9 in a file that holds only 2 would therefore have the next write reach far past the surviving data. A negative count would make the placement meaningless. The fix is to check the structure when the file set rechecks its files, before the user's next action reaches a window. A damaged account file should close the portfolio with a message naming the file and the fault, for example "its count of transactions is 9, but it holds only 2". The program should keep running, so the user can pick another portfolio.

There is a narrower window as well. The file can go bad between the user's action and the write that action makes, and by then a clean close is no longer possible. In that case the write itself must refuse: writeString returns Failed and leaves the bytes untouched. The message should say the count is negative and that nothing has been written, and the program ends. I test both paths, the recheck and the late write, because a check at recheck time alone does not cover the late one.

A file can go bad in two ways, renamed into place or rewritten in place, and the check has to catch both. The test runs each, restores the sound bytes between runs, and reopens the portfolio if it was closed. The helpers need a matching change. storeTransactionCount now extends the file so that a stored count really holds its entries, and writeFile triggers the recheck. Otherwise existing fixtures would themselves read as damaged. The startup and portfolio-opening tests need the same treatment.